The focus list view controller keeps a whole focus task list object alive and builds a fresh one after every store change, just to remember which focus type it shows. That extra object and its queries are wasted work on every rebuild. It should hold only the focus type it shows, with behaviour unchanged.

Right now the controller owns a unique_ptr to a KNVTFocusTaskList. It rebuilds that object in taskStoreDidChangeNotification "so that every query runs again", even though updateCells only reads focusType() from it and then calls rowsForFocusType. The real state is just the type, so I replace the member with a std::optional<KNVTFocusType>. The public accessor changes from focusTaskList() to focusType(), so any caller of focusTaskList() needs a look. setFocusTaskList turns its unsigned int into an optional type and returns early when it equals the current one. That single comparison covers both old early returns: same type, and nullopt while nothing is shown.

Printing still needs the list's HTML when nothing is selected, so I build a temporary KNVTFocusTaskList there. The print title comes from KNVTCDTask::localizedDisplayNameForFocusType instead. Tests should pin down three things. Setting the same type twice does nothing. Setting nullopt leaves no rows. A store change with a type set still rebuilds the rows and restores the selection.